When the process dies from SIGTRAP, SIGSYS or SIGQUIT, the terminal is left in raw mode, on the alternate screen and with the cursor hidden. On arm64, failed hardening checks and __builtin_trap end the process this way. Any signal that ends the process with a core dump should first restore the terminal, then let the crash go on by the same signal.

Today the crash-restore handlers cover only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. After undoing the terminal changes, OnFatalSignal puts back the previous action. It re-raises only when info is null or si_code is zero or below, which means the signal was sent by a process. That rule is right for faults, because returning re-executes the faulting instruction. It is wrong for a trap instruction, which does not re-execute, and for a refused system call. So adding SIGTRAP, SIGSYS and SIGQUIT to kFatalSignals is not enough on its own. Those signals would return and carry on. I will limit the si_code test to the four fault signals and always re-raise every other signal.

The class comment and the Options comment must list the new signals. The test should fork one child per signal, arm the restore, raise the signal, and check two things: the child ends with that same signal, and the restore sequences follow the setup ones. SIGSEGV, SIGBUS and SIGFPE stay out of the test because the sanitizers catch them. Core dumps should be turned off in the child.